The concrete-concrete design steps read their input and state from a hidden global context through Ctx(). That makes them hard to test and ties every calculation to one shared context. The caller should pass the context in explicitly, and each step should show what it reads and what it changes.

Today DesignConcreteConcrete takes no arguments. CcDesignValues pulls input "from the context's input", and every Write* step starts with its own Ctx() lookup. Helpers such as ZoneMaxShear, SupportMin, SupportRestrained and Crack do the same, as does the &Ctx().CrackedAxes argument to ElasticProps. None of these dependencies appear in the signatures. Running two calculations side by side, or testing one step with a context built for it, means touching that global. I will thread a TCalcContext& from the entry point instead. CcDesignValues and the small helpers that need only input (ConcreteShear, WriteMinimumReinforcement) will take a const TInput&.

Most steps only read, so they take a const reference. WriteInterfaceShear fills the zones of the state, so it gets a non-const reference, and the header comment will say so. The header needs core/input.h and a forward declaration of TCalcContext. DesignConcreteConcrete includes design/context.h. Whoever calls DesignConcreteConcrete must now pass the context, and I still need to check those call sites. A test should build a context, run the design twice, and get the same report. It should also confirm that the interface zones end up filled in the passed context.